Some of the test sources do not follow the project's formatting style. They have one-line `case` bodies, `if` statements whose body goes past the line-length limit, access specifiers at the wrong indent, and initializer lists wrapped by hand in uneven ways. The test code should read as the formatter would leave it, so that later edits produce clean diffs and the formatting check passes. Test behaviour must not change.

In this test file, `istekNo` returns the expected request for each slot `i % 4`. Three of its `case` labels put the whole `return` on the same line as the label, and only `case 0` puts its return on its own line. In `tur`, the `b.head` check keeps the long assignment on the same line as the `if`, well past the width used elsewhere. The other test files have the same kind of drift: `protected:` has no indent, some braced initializer lists and string concatenations are wrapped by hand, and one long `EXPECT_NE` call is not wrapped at all.

I'll apply the formatter's layout across all the test sources rather than fixing things by eye, so everything matches one rule. Every `case` body goes on its own line, and the `if (b.head)` body goes on the next line. The only risk is a changed meaning. None of the statements, conditions or string literals change, and the `if` without braces still governs only the single assignment. After reformatting, the existing tests should pass unchanged, and a formatting check on these files should report nothing left to change.